Each sprite the OpenGL renderer draws is a separate quad. Before each one it sets the modelview to that sprite's view matrix and sets up fog, depth, blending and the texture again. A battle frame with hundreds of smoke, spark and glow sprites therefore pays that setup cost hundreds of times. Runs of sprites that share a texture and drawing state should be drawn together. The picture must not change: every sprite keeps its place, size, non-uniform scale and transparency, and sprites stay in back-to-front order. Nothing may be left half-drawn when another renderer operation, or outside OpenGL code, runs next.

Today draw_sprite works out an alpha from the dissolve, the sprite's transparency and its effective dissolve. It then loads the sprite's view_matrix as the modelview and sets, one sprite at a time, fog on or off, the clip hint, depth test, depth write, blending, flat shading, one texture unit and the texture with MODULATE or REPLACE. It sets glColor4f to that alpha and draws one camera-facing quad. The state record skips calls that repeat the current value, but the modelview still changes for every sprite, so every sprite is its own small draw. With hundreds of effect sprites per frame, that per-sprite cost is what I want to remove.

My plan is to put each sprite's corners into view space on the CPU, through its own view matrix, so the modelview no longer needs to change between sprites. The corners go into a shared vertex array, each vertex carrying texture coordinates, an RGBA colour and a position. Alpha then travels per vertex in the colour array rather than in glColor. That lets sprites with different alphas share a draw, as long as they agree on whether they are translucent at all. A sprite is added to the open batch only if its state key matches: texture, translucent, additive, fogged, depth test, clipped, and height fog with its fog coordinate. Under height fog the whole sprite takes the fog of its centre, so each fog coordinate needs its own batch. The flush enables the vertex, texture-coordinate and colour arrays, issues one glDrawArrays of GL_QUADS, disables the arrays and clears the vector. I prefer this to keeping immediate mode with per-sprite matrices, because the matrix change is the cost. Client arrays are still plain OpenGL 1.1, so this fits the renderer's stated baseline.

The risk is a batch left open. The only safe rule is that every renderer operation except draw_sprite flushes first. That covers multiply_screen, end_scene, object drawing, and get_state, since callers use get_state to make their own OpenGL calls. I'll expose end_sprite_batch publicly for code that touches the context directly. Each entry point still needs to be checked to confirm it calls the flush.

There are several edge cases. A batch with no vertices should return without drawing. A sprite with a different texture, or that is opaque among translucent ones, must close the current batch so back-to-front order holds. Non-uniform scale has to carry through: a wide, flat sprite's width and height must each follow their own axis of the view matrix, not a single size. Sprites with no texture still return early, as before.

A test should put a row of sprites into a scene and render once. Some share a texture and some use another; the sizes differ; transparencies of 0, 0.5 and 0.75 are mixed in. The test should check the colour at each centre, including the half and three-quarter blends over black. It should check that a large sprite reaches a point a small one does not, that the gaps between sprites stay black, and that a flat sprite reaches along x but not along y. glGetError must be clear. Finally, a lone draw_sprite followed straight away by multiply_screen with white must leave the sprite visible and raise no GL error, which shows the batch was flushed before the screen operation.

For the speed claim I'll add a benchmark: 600 sprites with four textures and transparencies, in runs of 1, 20 or 600 of one kind, drawn back to front between begin_scene and end_scene. This measures how much grouping the runs gains.